Test helper namespaces are inconsistent. We have flat, ad hoc names such as scu_test, e2e_testing, cloud_testing, ipc_testing and test_ports, and they sit apart from the production namespaces they exercise. Put the helpers in nested namespaces that mirror the code under test, so they are predictable to find and use.

Right now this SCU test header puts Child, StoreScp and the other helpers in a top-level scu_test namespace. Its free_port wrapper forwards to dravlin::test_ports::free_port. Elsewhere the same pattern shows up with different spellings: dravlin::e2e_testing, dravlin::cloud_testing, dravlin::ipc_testing, and a test_ports namespace separate from test_support, which already holds FakeHttpServer and eventually. I'm moving these helpers under dravlin::dicom::net::testing, mirroring dravlin::dicom::net, the code they drive. The port helpers are probably moving into test_support too, so the wrapper must call dravlin::test_support::free_port.

Only namespaces change, not behaviour. The local alias namespace net = dravlin::dicom::net still resolves inside the new namespace. Every user must be updated: the e2e tests use scu_test::Child and scu_test::StoreScp and must now say dicom::net::testing. All test_ports callers, including can_bind, become test_support. The shared ports header probably has to move its definitions as well. A successful build of all test targets is the real check. No new assertions are needed.